The UI tests each carry their own copies of the same small helpers. They find a named item in a window and read its text, list the names of the stored stations, and wrap QStringLiteral around every literal. The station-files test does all of this itself: its own item lookup for the report, its own names() loop, and its own field-by-field comparison of the exported stations. I want these tests to use helpers shared by all the UI tests, so they read shorter and read alike. A failing check should also say what the report actually says.

Right now StationFilesTest reads the report by calling UiHarness::find on the settings window for "stationFilesMessage" and taking its "text" property, or an empty string when the item is absent. It lists station names by walking ui.store->streams() in its own names() method. The export/import test copies ui.store->streams() before clearing and afterwards compares name and url for each index. Most string arguments pass through QStringLiteral. It also includes support/QtPrinters.h directly. The panel and station-list-model tests have their own versions of the same lookups.

The shared fixture now offers these things. UiFixture.h pulls in QtPrinters.h and a StationNames helper, and the fixture gains names() and id(index) next to station(index). The panel test already works through a Window wrapper with item, shown and row. So the clean move is to drop the local copies and call those helpers. report() becomes a one-line Window(window()).text("stationFilesMessage"). The comment that the report exists only while shown stays with it. I still need to check that Window::text returns an empty string when the item is missing, because reportSays polls it while the message may be absent. Both names() checks in the drop test become ui.names(), and the direct include of QtPrinters.h goes, since UiFixture.h now provides it.

reportSays gets a small fix. It used to attach "the report says …" only to the failure. Now it computes the wait result once and streams the same message onto either outcome. That is harmless on success and keeps the function to one return. Keeping the old branching was possible, but a single expression reads better.

For the round trip I could keep the snapshot of the exported streams, but comparing to expectations states the behaviour more directly. The names must come back as "One", "Two, \"2\"", "Drei ä". Those include a comma, quotes and a non-ASCII letter, which is the point of the test. Each station's urlText() must match the loopback URL that setStations assigns, http://127.0.0.1:8000/station%1 for index i. That assumes setStations numbers the URLs from zero in order. The drop test's m3u already writes station0 with that host and port, which suggests it does, but I still need to confirm it in the fixture. The ASSERT_EQ on the size disappears because the names comparison covers the count. ui.station(i) goes through streams().at, and the names check runs first, so a short list shows up as a clear mismatch in that check first. The loop still indexes three stations, though, so a short list would then fail at at() instead of reaching the per-URL checks.

Dropping QStringLiteral is fine wherever the argument is a QString parameter, such as write, choose, filePath and setStations' QStringList. It is also fine for findChild, which takes a name the literal converts to. The tests build with implicit conversions enabled, since the new panel code already passes plain literals. I keep QStringLiteral for the URL pattern, because .arg needs a QString object to call on.

The behaviour under test does not change. The tests still check the "Added 3 stations" count, the already-listed message and the "No stations found" message for song.mp3, and the exported file name mine.m3u8 with its report. They should stay green with the same meaning. Only the way each test reaches the window and the store changes.